Several list screens each declare their own private column-row struct and their own loop to put columns on a ListGrid. These duplicate the shared column table used for Grid screens, and each one differs slightly. List screens should describe their columns with the shared column row and add them to a list grid the same way everywhere, so column tables stay consistent.

The shared ListColumns header already has the ListColumn row, which carries title, field, width, align, visible, mask and type. It also turns that row into a TkcGridColAttr for the ordinary Grid. For a ListGrid it offers nothing. So TfLE5224 keeps a private ListColumn with a ColumnKind enum and a switch over addTextColumn, addNumberColumn and addCheckColumn. TfLI5136 has a different private struct that treats a non-null pattern as a number column. I want one helper that takes the shared row and a ListGrid*. It maps dttNumeric to addNumberColumn with the mask, dttBool to addCheckColumn, and anything else to addTextColumn. It returns whatever the grid's add call returns.

The title is UTF-8 and the field and mask are Latin-1, matching listColumn. Align and visible are not passed on, because the list grid handles those itself. I should say so in the comment so nobody expects them to apply. The header now has to include ListGrid.h. Both forms drop their local structs and reorder their entries to title first, then field. A test should check that a numeric row gets its mask, a bool row becomes a check column, and a row with defaults becomes text.